When a page is rendered for output, each picture element decodes its image file only when its own turn to draw comes. Everything beneath it on the page waits, and a large photo can dominate the render time. I want an output render to be able to start decoding a picture element's image in the background while the lower layers are drawn. The pixels must be exactly the same as before, and the preview must behave as it does now.

At present LoadCachedPicture decodes synchronously. In the preview it goes through the bitmap cache. In output rendering there is no cache, so every picture is decoded inline during Render. The page's renderer probably walks its elements in order, so that decode sits on the critical path. I'll add a virtual hook on the custom image element that the renderer can call early with the page rect. It does nothing by default. The picture element overrides it to start the decode with the same file name and size that CreateImageBitmap will later ask for. The decode runs through std::async into a bitmap the element holds. If no thread is available, it simply returns false and the element decodes in its turn as before. LoadCachedPicture always consumes any pending decode. It uses the result only when the decode succeeded, we are in output mode, and file name, width and height all match. Anything else falls through to the normal path. That way a stale or failed prefetch can never change the output. A pending decode is waited for when the element goes or a new one starts. The future is declared after the bitmap so it is destroyed first. The rectangle calculation has to mirror what Render does, with the one-pixel minimum and the kMaxElementPixels limit. So I'll expose that as ElementRect and check it probably stays consistent with Render.

A test should check several things. The preview refuses to decode ahead, and a missing file refuses too. Then a prefetch is followed by a request for the same file and size, another file, and another size. In every case the result should show the correct dimensions and corner pixels, with blend draw mode. How the renderer actually calls the hook still needs a look elsewhere.